When the history database holds times that no clock can represent, such as -1e300 or 1e300 in a damaged file, the stretch and sleep history should still load. Each such time should come back clamped to the nearest value the clock can hold. This applies to start and end times and to wake dates.

The loaders for stretches and sleeps read the `began`/`ended` columns and the `date` fields inside the wakes JSON as doubles. They turn these into time points, probably with no bounds check. A value like 1e300 then falls outside what the clock's representation can hold. That conversion is undefined behaviour and produces garbage ordering, or worse. I want every stored time clamped to the clock's minimum or maximum before conversion. Rows should not be dropped, because a damaged row is still history the user saw.

The test corrupts one stretch ("Build") and the sleep with charge0 = 80 through raw SQL. It then checks the following:
- the stretch count stays 3
- the first stretch starts before `t` and ends after it
- exactly one sleep is returned, spanning more than 200 years
- its single wake survives

It also asserts that `takeProblems()` stays empty. That pins down that clamping is silent and is not treated as a reported load failure. Sibling store code for counts and days gets similar out-of-range hardening, so the same pattern probably applies there.